Sprite sets at the largest piece size are built a whole row of pieces at a time on processors with the needed AVX-512 support, but only for two-layer sets with colour data. Single-layer sets, with or without colour data, still go piece by piece, which is slower for a common case. I want single-layer rows done at once too. The output must match piece-by-piece exactly: same patterns, same per-line colours, same drawn pieces. Without colour data, each sprite entry should take the colour of the piece's first drawn pixel. Other processors should keep working as now.

Today GenerateSpriteSet takes the row-at-once path only when colorData is set, layers is 2 and side is kLargestPiece. It hands each strip of rows to SplitPieceRow, which splits every piece's pixels into two colour layers. A single-layer set never takes this path, even though its work is simpler: every nonzero pixel is a set bit, and a line's colour is just its first drawn pixel. I could try to bend SplitPieceRow to handle one layer, but its whole job is to pull colours apart. A separate routine that skips that work is clearer and cheaper. It can sit beside SplitPieceRow and share the same processor check.

The routine works like this. For each line, I do a masked load of up to 64 pixel bytes, using a mask of width bits, or all ones from 64 up. A test-mask on those bytes gives a 64-bit "drawn" word, one bit per pixel. I keep every line's word and OR them together so I know which pieces have anything drawn. I also put each line's word into a quadword of one of two 512-bit registers, lines 0–7 in the first and 8–15 in the second. Pattern bytes want pixel x at bit 0x80 >> x % 8, but the mask puts it at the low bit. So a gf2p8affine with the bit-reversal matrix on each register flips every byte of both. Then, for each drawn piece, a two-source byte permute using kPatternOrder[piece / 2] gathers the pattern bytes into order. I take the low or high 256 bits depending on whether the piece is even or odd, and widen them to 16-bit TableValue entries, 32 per sprite. Pieces with nothing drawn are skipped and don't advance the sprite index, so the output stays packed.

For colours, each line takes the pixel at the lowest set bit of its 16-bit slice of drawn. A line with no drawn pixels reads its first pixel, which is necessarily 0. Lines past `lines` give 0. firstColours[piece] is the first nonzero of these. When the caller passes no colour buffer, I stop as soon as firstColour is found, since nothing else is needed. The routine also sets row.drawn and resets row.lastCode to kNoError.

There are a few edge cases. A strip shorter than 16 lines must leave the missing lines zero, both in the pattern registers (they start zeroed) and in the colours. A width that isn't a multiple of 16 relies on the load mask to zero the tail. Reading the first pixel of an empty line is only in bounds because the piece is known to have some drawn pixel, so its shift is below width.

The caller needs three changes. rowsAtOnce must also accept layers == 1 at kLargestPiece. It picks the new call or SplitPieceRow by layer count, and passes nullptr for colours when there is no colour data. When adding entries without colour data, it uses row.firstColours[x] rather than sprites.Colours()[0]. The entry point caches ProcessorSplitsPieceRows in a static and returns false when the processor can't do this. The non-AVX-512 build gets a stub that also returns false, so the caller falls back to piece by piece. I'll also need to check that the header declares the new entry point.

The existing SplitPieceRow test should gain a reference built straight from the pixels. For each piece, it sets a bit at 16 * (x / 8) + y with 0x80 >> x % 8, records each line's first nonzero colour and the piece's first colour, and skips empty pieces. Against that reference the test should check the packed patterns and colours, drawn, and firstColours. The output buffers should be pre-filled with 0xFFFF so that any unwritten slot shows up.